At start-up the program builds all four editor windows: the two element editors, the voice common editor and the vector editor. Many users never open some of them in a run, yet each one costs start-up time. The editors should be made only when first needed, either opened from the main window's menu or reached by other code. An editor made late must still behave as if it had always been there:
- it shows the current voice, the undo history and the compare state;
- it is linked to the other editors;
- it has the load and save shortcuts;
- it returns to its remembered place.

Today `createWindows` builds every editor in turn. After each one it records a `step` and registers it with the services under its menu item. It then pairs the AWM and FM editors so each tells the other about envelope delay changes, and hands both to the voice common editor for envelope drawing. `AppContext` holds plain pointers, so every caller assumes the windows exist. `restoreWindowPlaces` filters every window in `placedWindows()`, and moves those with a kept place on a screen, once, at one moment. Any window that did not exist then would never be placed or tracked.

To make the editors lazily, the context members have to change. Each becomes a holder that makes its window on first access and can report, through `made()`, whether the window exists yet. Existing callers that dereference the context keep working, and any of them trigger creation. I give each holder a maker that calls a small `makeEditor` template. `makeEditor` constructs the editor, records the step, and registers it with the services. I also register makers with the services by menu item. That way the main window can ask for an editor by name, and `hasEditor` can enable the item without building anything. Having the main form construct editors itself would bypass the context, and code that reaches an editor through the context would then see nothing.

Several setup tasks used to happen once, in sequence, and now must happen whenever an editor appears:
- partner linking;
- the envelope drawers;
- the main form's Ctrl+O and Ctrl+S shortcuts;
- window placement.

I hang all of these on a single `onEditorAdded` callback so that every way of making an editor gets the same treatment. `linkEditors` reruns the whole wiring each time and checks each editor for null. This lets the partner of a late editor be filled in when it arrives. It does mean `setPartner` and `setEnvelopeDrawers` may receive null for a window not yet made, and I still need to confirm both accept that. On the main form, the shortcut code moves out of `editorsCreated` into an `editorAdded` that skips windows which already have the shortcut. Each menu action now looks the editor up by name when triggered, rather than capturing a window pointer.

For placement, I split the per-window work out of `restoreWindowPlaces` into `placeWindow`. It moves the window only if its title strip meets a screen, and it installs the place keeper's event filter. The callback calls it only once `placeKeeper_` exists. Any editor made before then is probably caught by the `placedWindows()` loop in `restoreWindowPlaces`, though I should check that this list includes made editors. The editor steps now occur at make time, so the expected start-up order in the tests loses TAWMEdit, TFMEdit, TVoiceCommonEdit and TVectorEdit.

Whether a late editor shows the loaded voice, the undo labels and the compare checkbox depends on what the services do when `addEditor` registers it. That probably means refreshing it and syncing history and compare state. This needs a look, because it is exactly what a late editor would get wrong.

The tests should pin down the following:
- After start-up, `AWMEdit.made()` is null.
- Asking the services for "ElementA1" makes that editor and places it at its kept position.
- Editors never shown store no place.
- Triggering the "ElementB1" menu item, after loading a voice, making an edit and turning compare on, produces a visible FM editor. It shows the voice's feedback, has an Undo text matching the AWM editor's, and has Compare checked. Its Compare follows the main action afterwards.
- Undoing from that editor reverts the edit in the AWM editor.
- The vector editor stays unmade throughout.